Reading extended data currently always yields UTF-16 strings, so a caller that works in UTF-8 converts every value and every application name back. That costs an allocation per value per object, even though almost all of these values are plain ASCII names and codes. Code that walks many objects, such as the drawing summary's application counter, needs UTF-8 values and application names without a fresh string for each one. They must be identical to what the UTF-16 readers return.

Today xDataTexts and xDataApplications decode each tag's raw bytes into an OdString. A UTF-8 caller then calls toUtf8 on each result. For ASCII that is two allocations producing the bytes already stored in the tags. My plan is a UTF-8 variant of each reader that returns string_views. A value whose bytes read the same in every encoding a drawing uses is viewed in place in the object's tags. That means no byte at or above 0x80 and no backslash, because a backslash may start a "\U+XXXX" escape. Any other value is decoded and written into a caller-supplied scratch string. The caller passes in both vectors and scratch, and I empty them first, so one pair can serve many objects.

The tricky part is lifetime. Views into scratch break if scratch reallocates. So I convert those values first, reserve scratch to their exact total, and only then append them and make the views. Non-string values such as a real need the existing xDataTexts path for their text form, so I fall back to it and copy everything into scratch. The application name is matched ignoring ASCII case, with the name-key comparison used when either side is not plain. The header needs string_view and vector includes. The summary's RunCounter must copy the name rather than keep a view. The test should compare against xDataTexts across code page 1252, escapes, backslashes, UTF-8 versions, a trailing real, and lower-case lookup. It should also check that plain values do not point into scratch.